The game's statics hold raw pointers to the main and dialog script states, the dialog manager, the inventory window and the map screen. Every owner has to clear those pointers by hand when its object goes: in destructors, in world teardown, in retirement and after the dialog script runs. Any missed path leaves a dangling pointer that commands, events or screen lookups can then follow. The statics should forget each object on their own once it is destroyed, so they read null afterwards without anyone clearing them. This also removes the fragile cleanup code that is spread through these classes.

Today GameStatics keeps plain pointers for script, commands, dialogManager, inventory and map. The world code works hard to keep them valid. ScriptBinding's constructor nulls commands, and its destructor clears commands if it still points at the owner's main_. For that it needs an owner back-pointer that the GameWorld constructor sets. The GameWorld destructor clears script and commands before deleting main_. InitDialogs clears script after the dialogs run, because the local LuaScript is about to leave scope. DialogManager, TInventoryView and MapView each compare and clear their own static in their destructors. This is easy to miss whenever a new path destroys one of these objects.

The project already has a checked reference, TRef, which MapView uses for its entries and which reads null once its target is gone. I'll switch the five statics in GameStatics to TRef. Each setter then wraps its pointer in a TRef, and each reader uses Get(). The destructors' cleanup goes away, and so do ScriptBinding's destructor and owner field. ScriptBinding's constructor still resets commands, and InitDialogs no longer needs its manual clear. RegisterScriptCommands now builds a TRef from the state when it is open, and from null otherwise.

Retire keeps its resets, rewritten with Is() and Reset(). A retired world's main_ and dialog manager stay alive until the world itself goes, so nothing would null these references automatically. They still have to be dropped there so the next world's statics aren't shadowed. MapView's entries move to owned pointers in the same pass. SetEntry must refuse an entry the table already holds, so it never gets two owners.

A test should create and delete a DialogManager, a MapView, a TInventoryView and a LuaScript with commands registered. Each accessor should read the object while it lives and null after deletion, with FromMainState false. The existing new-game test should compare with Get().